Importing channels from CSV can leave the table in a state that cannot be saved. A cell holding a line break or a NUL character comes in unchecked, and after that every save of the .qz file fails. An unclosed double quote silently swallows the rest of the file. The import report is also noisy: a refused row still lists remarks about how its values would have come in, and when the file runs past channel 16, every extra row gets its own line. Refuse what the file cannot hold, name an unclosed quote, and keep reports short.

Right now the import refuses a row in `Storable` only when `CheckChannelCell` rejects a cell, which covers what the radio cannot store. What the .qz file cannot hold is checked somewhere else, at save time, by `CheckStorable` in the config file code. That check looks for a line break and for text GBK cannot write. A NUL slips past both checks. So a quoted CSV cell such as "x\r\ny" in the Compander column is imported, and from then on every save fails with a message the user cannot tie back to the import. The save side and the import side should give one answer, so I want that answer in one place: a `FileTextProblem` in the config file code that returns the reason without a final full stop, or an empty string when the text is fine. It checks for a line break, then a NUL, then GBK. `CheckStorable` wraps the reason into its `CannotCreate` message. `Storable` checks it for each cell before `CheckChannelCell` and refuses the row with the column caption and the same reason. A second copy of the test inside the importer would drift from the save side, so I don't write one.

The report noise comes from `Report` appending straight to the shared `m_reports`. Remarks made while building the cells, such as a value that is off the list, stay in the report even when the row is refused later, for example because the receive frequency 5000 is out of range. I'll collect remarks per row in `m_rowReports`. `Refuse` clears them before it adds its own reason. The public `Cells()` then wraps a private `Build()` and hands the row's reports over once the row is done. That way a refused row says only why, and an accepted row keeps its remarks. The duplicate check in `Report` now compares against the row's own list. That's enough, because the line number already separates one row from the next.

For the unclosed quote, the current split runs straight into the end of the text, and the rest of the file becomes one field. The reader probably has to say when a record ended inside quotes. I'll use it in `ImportChannelCsv` so that record is refused with "a quoted field is not closed, so the rest of the file is read as that field". Rows before it still come in. The same loop should stop at the first row past channel 16 and report it once as "this row and the rows after it are not imported", not once per row. That message also changes the expected text in the channel plan window test.

Edge cases: a CRLF inside a quoted cell counts as a line break, just like a bare CR or LF. A NUL inside an unquoted field has to reach the check as it is. The order of checks decides which reason shows when a cell has more than one problem, and the line break comes first.

The tests should pin down these cases. With an unclosed quote on line 3, only line 2's channel comes in and there is one report. A Compander cell with a line break is refused while the next row is imported. A NUL cell is refused. A row that is off the list and also out of range reports only the frequency. The overflow cases report a single line at lines 18, 5 and 3.